In the export test that checks refusal to overwrite the ledger's own data file, the "ledger file is unchanged" check hashes the file inline with QCryptographicHash and SHA-256, repeated at both the before and after points. This is verbose and duplicates logic that probably belongs in the shared test support code. The check should read as a single intent, "the file's content digest", with the test's behavior unchanged.

Right now the test reads the whole ledger with readAll(f.ledger.path) and hashes it with QCryptographicHash::Sha256 once before triggering MnuExp, then does the same again inside QCOMPARE afterward. The same two-line expression appears twice. It also pulls QCryptographicHash into this file only for that purpose. A digest helper in the test namespace, which is probably shared test support code, would let other tests that verify a file is untouched reuse it. I'll call test::digest(path) in both places and drop the QCryptographicHash include. Whatever helper I use must give the same result for the same bytes and a different result when the bytes change, and it must not leave the file open. Otherwise a held handle could get in the way of the export attempt, especially on Windows.

The assertions stay as they are: the error message naming the file, no "-journal" or ".bak.2" leftovers, and the "the only copy" sibling still intact. The test continues to pin down that a refused export leaves the ledger byte-for-byte unchanged, for both the "./" target path and the plain target path. readAll is still needed for the windows file check, so it stays. I still need to confirm that the helper exists in the support headers this file already includes, or add it there.